The command-line companion has three commands that read one file and write another: seal, unseal and rtf-roundtrip. Nothing stops a user from naming the same file for both, directly or through a symbolic link, a hard link or a path with "." and ".." in it. When that happens the input is probably lost or garbled, and a sealed settings file or a synopsis may be gone. Each of these commands should refuse such a call before touching anything. It should exit with the usage-error status 2 and say that input and output must be different files, leaving the input byte for byte as it was.

Today these commands probably open the output for writing without asking whether it is the file they are about to read. Opening for writing can empty the file before the read happens, so one careless argument destroys the only copy. I want a single check shared by the three commands, made after the arguments are parsed and before either file is opened for writing. A mistake then gets the same refusal whichever command it goes through.

Comparing the two strings catches only the plainest mistake. Canonicalising both paths, which Qt makes easy, deals with symbolic links and "./sub/.." detours, but a hard link has its own name and resolves to a different canonical path. So the check has to compare file identity, meaning device and inode from stat. It should fall back to "different" only when the output does not exist yet, since a file that is not there cannot be the input. The refusal should use exit status 2, as other usage mistakes probably do, and name the reason in words containing "must be different files", so that scripts and people can tell it apart from a failed seal.

The test should cover all three commands against all four ways of naming the same file. For seal the input is a plain settings file. For unseal it is one sealed with CryptFile and SettingsPassPhrase. For rtf-roundtrip it is a small RTF text. Each of these would change if it were written over. The hard link needs ::link, hence unistd.h. The dot path needs a real "sub" folder so that "sub/.." resolves. Each case asserts exit code 2, the message on stderr, and an input identical to what was written.